The loader should read tokens of any length whole, even ones far larger than the scanner's input buffer. That covers a DEF name of a megabyte, numbers with a megabyte of digits in decimal, exponent or hexadecimal form, and long runs of blanks between them. Such files should load without errors. The names should keep all their characters, numbers should convert to the right values, and attribute texts should reach nodes unchanged.

The loader tests cover ordinary attribute texts, and the scanning benchmark measures only long comments and strings. Nothing checks tokens that are bigger than the scanner's buffer. Those are DEF names, numbers and runs of whitespace, and such a token may be cut or mangled where the buffer refills. I want a test in the Loader fixture that builds megabyte-long tokens. The name is "N" followed by 2^20 'n's. The number "one" is a 1, a megabyte of zeros, and then an exponent that cancels the zeros. "two" is a hexadecimal 0x with a megabyte of leading zeros and a trailing 2. "three" is "3." with a megabyte of zeros.

The test should check four things. Loading returns 0 and m_err stays empty. named<Transform> finds the node by its full name. Its translation equals (1, 2, 3). A Bag_probe receives exactly one text, "numbers", and that text is exactly one, a single space, then two. The huge blank run is collapsed to one space in that text, and I need to make sure the scanner or attribute text builder really produces that form. I will compare with EXPECT_TRUE plus a short message rather than EXPECT_EQ, so a failure does not print megabytes of text. Alongside this, the benchmark should grow to cover numbers, DEF names and blanks up to 16 MB, so it shows that scanning time stays linear. The float rounding work in the number reader has its own tests elsewhere.